An Ogg Vorbis stream whose first page carries a granule position above 0 does not load as it should: the framework's reader goes by granule positions and so reads the wrong frames. What the sampler plays from such a file should be exactly what libvorbisfile decodes from the stream's start to its end, whatever granule position the stream starts at. This must hold on every way a file gets in, including a region import that is first written out as a cut. The shared loading test should cover such a stream and compare every frame.

The loading test builds its files in `filesMadeHere` and runs each through every load path in `loadEveryCaseEveryWay`. The Ogg file made there today starts at granule 0, so the granule-position bug never comes up. I'm adding a case named "starting-above-granule-0.ogg". Its bytes come from a support helper that builds such a stream, and its reference frames come from a libvorbisfile decode of the same bytes. Its frame count and expected samples both come from that decode, so the test holds the loader to libvorbisfile rather than to the framework's reader. Each step needs a comment saying so. The fix to the decoding itself goes alongside, in the cache and region-cutting code.

The frame comparison has to change too. Right now, if a case is a ramp, its frames are checked against the ramp formula, and after that, separately, against `c.expected` if it is non-empty. The new case is marked true in the slot the ramp check is probably read from, so under the current layout it would also go through the ramp formula and fail for reasons that have nothing to do with the bug. I'm making the expected-frames comparison take precedence, with the ramp check as the else branch. Whenever a case carries explicit reference frames, those are the truth.

The tolerance is also wrong in two ways. It is chosen by `first > 0`, but what actually matters is whether a cut was written. A region that starts at frame 0 and ends early is still written in 24 bits, yet it gets a tolerance of zero. So I'm moving the decision into `Outcome` as a `step` field, set in `importRegionOf` from `cut != file`. That is exactly where it is known whether a 24-bit file stood in for the original. The step itself is one 24-bit quantum, 1/8388608, which is the tightest bound possible and leaves no slack for how the writer rounds. For decoded Vorbis that isn't an exact ramp, I'd rather allow 1/(1 << 22). That is still far below anything audible or any real misplacement of frames, and the reason gets a comment on the field.

I'm also changing how failures report. `ASSERT_NEAR` for each frame stops at the first miss, but on a long decoded stream a frame-by-frame failure message is noise. Walking `i` forward while `std::abs` of the difference stays within `outcome->step` gives one `EXPECT_EQ (i, c.frames)` naming the first frame out of place. That is what matters when frames are shifted. It needs `<cmath>` and the Ogg support header. The walk starts at `first`, so region outcomes are compared at the file's own frame positions.

The test should pin down three things. The frame count matches the libvorbisfile decode, minus the region's start. The text is empty. Every frame from `first` to the end lies within the step of the reference, both for the whole file and for the cut, and a frame-shifted decode fails visibly at the first wrong frame. The older cases, ramps without explicit frames and the Ogg and FLAC cases with them, should still pass under the restructured check.